Two keyboard-driven test files each define identical copies of the helpers that report which named control has the focus in frmMain and send a key to it. The duplicates should go, leaving one shared definition for every test so the behaviour cannot drift between copies.

Both test files define FocusName and Key in their anonymous namespaces with the same bodies. FocusName walks up from QApplication::focusWidget() to the first ancestor below the window whose objectName is non-empty and does not start with "qt_". It returns "frmMain" when the window itself has the focus, and otherwise an empty string. Key sends a QTest::keyClick to window.focusWidget(), or to the window when nothing inside has the focus. Keeping two copies means a fix in one, such as how web view inner widgets map to their view, can silently miss the other.

I'll delete both copies and leave TabTo and the rest of each file alone. The shared definitions probably belong in a common test header or helper source that both files include. That file, its include lines and the build setup still need to be checked, because the calls to FocusName and Key must keep resolving to the same signature, including the default NoModifier argument. The existing focus tests should still pass unchanged, and that is the check that matters here.